Reading a whole file into memory works only on POSIX systems today. It relies on open, read and errno, so this part of the core library cannot build or run on Windows. The project is being ported to Windows, and reading small files such as configuration and metadata has to work there too. The behaviour should match on both platforms: a missing file yields "no content" rather than an error, and any other failure to open or read raises a file-system error with a clear message. On Windows, reading a file should not stop another process from replacing or deleting it.

Right now read_file opens the path with ::open using O_RDONLY | O_CLOEXEC. It returns nullopt when errno is ENOENT and otherwise throws FileSystemError::from_errno. It then loops over ::read with a 64 KiB buffer, retrying on EINTR. None of that compiles on Windows, and the read loop repeats work a reusable byte source can probably do instead. The project already has a FileHandle wrapper, and apparently a FileSource in byte_stream.h with read_some that handles interrupted reads and reports read errors with the path.

My plan is a small helper, open_for_reading. On Windows it calls CreateFileW with GENERIC_READ and OPEN_EXISTING. On POSIX it keeps the existing open call. In both cases it returns an invalid handle for "does not exist" and throws last_os_error for anything else. I could scatter #ifdefs through read_file, but keeping the platform split in one place lets the read path become a plain loop over source.read_some until it returns zero. On Windows, "does not exist" has to cover both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing parent directory gives the second code while on POSIX it is still ENOENT. The share mode includes FILE_SHARE_DELETE along with read and write, so an open reader doesn't block another process from renaming a staged file over this one. last_os_error from os_error.h presumably wraps GetLastError or errno into FileSystemError with the same message, but I should check that. The unistd.h include goes away because reading now lives in FileSource.

Tests should check three things on both platforms. A missing file gives nullopt. A file whose parent directory is missing also gives nullopt. Content larger than the buffer comes back byte-for-byte. On Windows I'd also test that the file can be replaced while a read handle is open. Other core tests and the test main are being made portable at the same time.